On the Outreach Phase Entry screen, edits to the phase grid get lost in two ways. A name typed straight after clicking a cell twice does not reach the cell. A Weeks value typed and then saved with Alt and the Save And Close accelerator is dropped, so the save runs with the old value. Every keystroke the user types into the grid should be kept and saved.

Right now vsfgPhase is a plain QTableWidget. Its editor opens on a second click only after Qt's edit trigger fires. Keys typed before that moment probably go to the view and never reach the editor. Saving with an accelerator while an editor is still open also bypasses the delegate's commit, so the typed Weeks value is lost. The shared CellEditGrid in platform is probably built to handle both problems: it opens the editor when the first key arrives and commits the open editor before a mnemonic button runs. I will swap the construction over to it and keep the column setup as it is. Patching these event rules into this one screen would copy logic that the grid class exists to hold.

The tests should fix two behaviours. One row is clicked twice and typed into at once, and that name has to be saved ("Sunday Call"). The other is "21", then Alt, then btnSave, typed into the Weeks cell, and the stored value has to be 21. The existing validation cases still go through setCell. I need to check that CellEditGrid still works with the code elsewhere in the screen that treats vsfgPhase as a QTableWidget, because the test assigns it to a QTableWidget pointer.